The desktop game has no way to play a shared challenge. A player cannot start a game from a code that gives everyone the same market, news and computer opponent, and cannot see which code is in play. There is also no way to save a game's result to a file for comparing with others, and no place to view accumulated play statistics. The main window should offer these from the Game menu and should show the challenge code in play where it is always visible but never in the way.

The main window header declares the toolbar, the tab widget, the tab panels, the Game menu actions and the lazily made child windows such as history, each a null pointer until first use. Nothing there covers challenges or statistics, so the implementation file has no members to build the new menu entries, label and windows into. I need forward declarations for the challenge and statistics windows, three new QAction pointers for Challenge, Export Result and Statistics, a QLabel for the code, a slot for the export, and two window pointers.

I keep the code label as a member instead of a local because its text must change whenever a challenge starts or a game is reset. It will sit in the tab widget's top-right corner. Since the tabs lay out their corner only once, its minimum size has to be set from a worst-case code before it is cleared, or a later code would be clipped. The windows follow the existing pattern of being made on first use, so the challenge window is created when its menu item is first triggered and is given the Keep_Game_Safe check so it can ask about saving the game in play. Export gets its own handler because it needs a file dialog for result files, which the screens class now provides, plus error reporting.

The new label and actions must also be registered in Name_Controls so tests can locate them by object name. A test should check that the code label is empty with no challenge in play and shows the code once one starts, that the three actions exist under the Game menu, and that cancelling the export dialog writes nothing.